The huge-page advice for big randomly-read memory is copied in three places: the arena's chunk mapping, the hash table's slot arrays and the metric director's slot arrays. The copies already differ in what they do. One shared, public way to offer a block's whole 2 MiB stretches to transparent huge pages is wanted, usable by any owner.

Today map_chunk calls madvise with MADV_HUGEPAGE over the whole chunk. The hash table's rebuild and the metric director's grow each carry a private advise_huge_pages. Both private copies round the start up and the end down to 2 MiB before advising. The hash table's copy also returns early when the block is under two huge pages. Since the three versions have already drifted, I'll declare zorv_advise_huge_pages in the arena header and define it in the arena source, with extern "C" linkage and the existing round_up and kHugePage. It trims to whole stretches, does nothing when end is not past start, ignores EINVAL, and compiles to a no-op without MADV_HUGEPAGE.

The size threshold is a caller's policy, so I keep it out of the shared function. Rebuild keeps its own check at 4 MiB, and grow advises unconditionally as before. Map_chunk now goes through the shared function too. Its chunk is probably huge-page aligned already, so the trimming should change nothing there. Both callers drop sys/mman.h and include the arena header. A test should pin down three cases: a block that spans no whole stretch gets no advice, an unaligned block gets only its inner stretches advised, and malloc memory can still be freed normally afterwards.